The quiz list has no way to start a quiz. Each tile offers only Edit and Delete, so a host can write quizzes but cannot run one from the list. Each tile should also get a Play button that starts that tile's quiz. The editor also needs a Play button. It should save whatever was just typed, add the quiz to the list, and start it at once, so that a new quiz can be run without reopening it.

Right now MainQuiz::makeTile builds a label and a row with Edit and Delete buttons. Nothing on a tile starts a quiz. showEditor handles both creating and editing a quiz. If the editor's result has an empty title, it returns early. Otherwise it appends or replaces the quiz in m_quizzes and calls pruneAndRebuild. I'll put a Play button first in each tile's button row. Its slot will find the tile with the same clickedPosition helper the other buttons use, and pass that QuizInfo to a play handler. The handler is a callback the window owns, not a direct call, so the test can inject it through setPlayHandler and the main window can wire in the real play window.

For the editor, QuizEditor::playQuiz saves if the quiz is unsaved and bails out if saving fails or the title is empty. It then marks that play was requested and accepts the dialog. On the MainQuiz side, I have to copy the result before it is std::moved into m_quizzes. I call the handler only after pruneAndRebuild, so the list is already current when play starts. If no handler is set, nothing happens.

The test should check three things. Clicking the Play buttons on two tiles, in any order, hands over the right quizzes in that order. Playing from the editor saves the newly typed quiz and plays it. After that, the tile list includes the new quiz in title order.